A sidebar tab row today shows only the tab's icon, its title and, under the pointer, a close button. It gives no sign when a background page is waiting on a dialog. It gives no sign when a page is playing sound or the tab is muted, and there is no quick way to silence a noisy tab. The row should show a mark while the page waits on a dialog. It should show a speaker while the page plays audio or the tab is muted, and a click on the speaker should toggle muting. The tab's menu should offer mute or unmute. The row should also show the capture indicator. A middle click on a row should close the tab, as users expect from other browsers.

At the moment TabRow parents five children: sparkles, spinner, favicon, title and close. Measurement reserves room for the close button only when it is visible. Allocation places the close button at the trailing end, scaled by the hover value, and the title takes what remains. The row has two input paths. A secondary click opens the context menu, and tap-and-hover selects the tab. No state from the tab's page reaches the row other than its look, and a page waiting on a dialog or playing sound is invisible from the sidebar. The tab model now carries `isPlayingAudio`, `isMuted` and `dialogs.pending`, and the WebKit port feeds the first two. The row only has to observe and show them.

I'll add three children: a `waiting_` image, a `speaker_` button wrapping an image, and a `CaptureIndicator` built from the tab. Each joins the shared parent and unparent lists, so the constructor and destructor stay symmetric. In `sync()` I read `dialogs.pending.get()` and `isMuted`/`isPlayingAudio` with `get()`. Reading them there should register the observer's dependencies, so the row re-syncs when they change. That is worth checking in the observable code. Each visibility flip queues a resize, because the trailing layout changes. The speaker logic goes in its own `syncSpeaker()`, which shows the speaker when the tab is muted or playing. The icon is slashed when muted, and the help text comes from `muteTitle(*tab_)` so it matches the menu item. The click handler and the new "toggle-mute" menu action use `isMuted.peek()`, because they run outside tracking and must not subscribe.

Layout is the subtle part. The obvious approach is to stack each visible control to the left of the previous one, as `end` already does for close. But close appears only on hover. If the speaker slid left when close faded in, the pointer moving toward the speaker would bring close in under it, and a click meant to mute would close the tab. So the speaker gets a fixed position, `end - kCloseSize - kSpacing - kSpeakerSize`, whether close is visible or not. The capture indicator and the waiting mark stack leftward from there. For the same reason, measurement reserves the close slot whenever close or the speaker is visible, so the title does not jump when hover begins.

A middle click uses a `GestureClick` on `GDK_BUTTON_MIDDLE` and acts on release, and only if `contains(x, y)`. That way, pressing and dragging off the row cancels the close, as a button would. It calls `closeClicked()`, the same path the close button takes. Snapshot draws the new children between the title and close, so close stays on top, and only when they are visible.

Outside this file, the header needs the new members, `kSpeakerSize`, the capture indicator include and a comment describing the row's parts. The menu model probably needs a "toggle-mute" item bound to the new action. The CSS for `tab-speaker` probably needs a style, and the localized strings need an entry for the waiting mark's accessible name.

Tests should pin down the following. With close hidden and then shown, the speaker's allocated x stays the same. Measurement grows by the close slot when only the speaker is visible. The waiting mark appears and disappears with `dialogs.pending`. A speaker click and the menu action flip `isMuted`. A middle press released outside the row does not close the tab, and one released inside does.